For a partially encased beam read from an old file saved with method 1, the fire data echo prints a duration estimate meant for a protection the beam does not have. It should instead report the fire resistance class its design checks, such as R60, so the printout is not misleading.

Today the echo for the "partially encased beam" case (the `enrobee` fixture) prints the T116 heading, "T117 :  4", then a bare T122 line, then the convection block. In the sprayed steel case T122 comes just before the spray protection line, so it probably introduces a duration worked out from the protection. A partially encased beam carries no such protection, so that line means nothing there. The likely cause is that the echo follows the sprayed-beam path whatever the stored method. I could simply drop T122 for this beam, but that would leave the reader with no fire requirement at all. What the method 1 design actually verifies is a class, so the echo should print "T119 : R60" in place of T122.

The echo code needs a look so that the method 1 encased case prints the class line and skips the duration. I should also check that the `enrobee` fixture really stores method 1 with R60. The test should pin this: T119 with R60 appears, T122 does not, and the T116 heading, T117 and the convection block stay as they are. The sprayed case keeps its current expectation with T120 and T122, which guards against a regression there.